When the device gives no soft limits, the command gauge's indicator shows green. Green tells the operator the command sits inside its limits, and with no limits known that claim is unfounded. The indicator should show the plain grey used for a value with no alarm state, whatever the command value and whichever limit is missing.

Today commandColour returns Green whenever bandLow or bandHigh is NaN. The intent was sound: a command is not called out of limits that no one knows. But Green is itself a judgement. It means "within," and that is just as unknowable. The colour should be green or yellow only through the one-percent band check, so the unknown case should fall back to IndicatorColour::Grey, the colour for a value with no alarm state. I considered making it yellow instead, but that would flag every device that never reports limits, which is worse. The comment in commandColour also needs rewording so it says neither judgement is made.

The tests should pin down that grey comes back for a command far outside any plausible range (150) and for one in the middle (50) with both limits missing. They should also cover each single missing limit: low missing with a high of 95, and high missing with a low of 5. A value in the middle matters so that no one reads grey as "outside." The dashboard test that checks the gauge after limits are lost also expects green and has to expect 0x808080.